Several source lines run well past the project's column limit. Examples are the success check and the failure message in FetchPage, and lines in the retrieval cycle and main form. They are hard to read and review side by side. The code should be wrapped to the limit, with no change in behaviour.

FetchPage sets result.ok from three conditions on one long line: messages.message is empty, and HttpCli1.StatusCode() is greater than 0 and less than 400. If ok is false and no message is set yet, it builds "Unable to retrieve URL, " plus TRetrievalCycle::FailureReason(ReasonPhrase, StatusCode) plus ".". That message call also runs far past the others. The logic is correct. The only problem is layout. The same kind of overflow appears in the retrieval cycle's constructor initializer list and its warning calls, and in the main form's lambdas, so this is a project-wide formatting pass.

I'm breaking at the && and aligning the FailureReason arguments under the opening parenthesis. This is how the formatter lays it out, and I prefer it to a local temporary so the code matches a mechanical run. I must not change operators or bounds: > 0 and < 400 stay exact, and the message text is untouched. There is no new behaviour to test. The existing fetch tests should pass unchanged, and a formatter check would pin the layout.